When a give-back fails after the zero/span wizard's Apply, the box tells the user that the device may still hold neutral values, and it calls the Apply's points "before the wizard". That misleads anyone who sets the channel by hand. The box should say what the device actually keeps. It should keep the original scaling apart from what the Apply wrote. If a preparation ran again after the Apply and made the points neutral, the box should say that instead.

Today giveBack in the scaled-input wizards builds one box through notGivenBackText, which takes a neutral text and a before text. After an Apply, owed.offset is false. The code then puts the Apply's correction points with offset 0.00 into the "before the wizard" values, next to the neutral scaling and points. That is wrong in two ways. The Apply's points stand on the device, so they are not neutral. And they are not what the channel held before the wizard. Only the scaled range and factor are from before the wizard.

I'll add a second text on CommandEngine, notGivenBackAfterApplyText. It takes the applied values, a kept flag, the neutral values and the before values. Stretching notGivenBackText's two slots can't express "keeps X" beside "set by hand X and Y". The owed state needs an applied flag. correctionHighAnswer sets it, and rangeWizardPageChanged clears it, because the preparation writes the neutral points over an Apply's. When the flag is kept, the neutral text lists only the scaling. When it is not, it lists the full neutral set. The tests should pin down three boxes: no Apply, Apply, and Apply followed by Back.